The benchmark report prints two Markdown tables: the main results table and the table of cases run over a slow line. Each one carries its own copy of the code that measures column widths, pads the cells (the first two columns to the left, the figures to the right) and writes the alignment rule under the head. The copies differ only in their column count. Any change to the table layout has to be made twice and can drift between the two. I want one way of printing these tables, with the output unchanged.

Today printTable builds its rows as fixed arrays of eight strings. A Line is a std::array of eight, and the comment lists the eight cells: case, rows, agent s, the two floors, the two ratios and peak RSS. printLineTable builds std::array rows of seven strings. Each function then declares a width array of its own size and takes the maximum cell length per column. It prints every row with a leading bar. Cells in columns 0 and 1 are padded on the right and the rest on the left. After the head it prints a rule that starts ":-" for the first two columns and ends "-:" for the others. The two loops match except for the literal 8 or 7.

The duplication exists because the row type is an array with its size built in, so no one routine could take both tables. The most direct fix makes Line a std::vector of strings and pulls the printing into one function in the anonymous namespace, printRows. It reads the column count from the head row, lines[0].size(). Then both tables print through that one function. I could have templated a helper on the array size and kept the fixed arrays. The vector is simpler, though, and the tables already copy their strings into the container. A vector also lets the line table reuse the same Line alias instead of spelling out its own type.

The edge cases are small. printRows indexes lines[0], so it must never get an empty list. Both callers start their list with the head row. printLineTable already returns early when only the head is present, so it never prints a head-only table. printTable may still print a table with just the head when every case is over the line, the same as before. The widths are taken over every row for as many columns as the head has. If a data row had fewer cells than the head, the loop would read out of range. Fixed arrays used to rule that out at compile time, and a vector does not. So every caseLine row and every pushed line-table row must supply exactly as many cells as its head. They do today: caseLine keeps eight, and the line table's brace list has seven. With size_t indices in place of int, the comparison against w.size() carries no sign mismatch.

The other changes to the code stay as they are. caseLine returns a Line, and its brace initialisation still works with a vector. The text printed before and after each table stays where it is. Only the table body goes through printRows. writeCsv does not touch the table layout. Beside this, a helper named awkwardBytes moves out of one test file into the shared test utilities, and that test file now pulls it in with a using declaration. It is separate tidying that travels with this change, and it has nothing to do with table printing.

A test, if one is worth adding, should capture the output and check it byte for byte against the earlier format. It should check column widths that follow the widest cell, and check that the first two columns are left-aligned and the figures right-aligned. It should check that the rule line has colons on the correct side and appears only after the head.

Since the printed output should stay the same, running the benchmark once and comparing both tables with an earlier run would also confirm that nothing shifted.